The CLI's think and bench commands only run the two full-tree walks, fast and literal, and bench's `both` mode only compares those two. The game itself now searches with a pruned search, so the CLI cannot reproduce what the game does, and bench cannot measure the search that matters. Think should default to the game's search and still accept `--model pruned|fast|literal`. Bench should accept any comma-separated list of those searches, or `all`, and report per position, per game phase and in total. Malformed model lists should be rejected as bad arguments.

Today think takes `--model fast` or `--model literal`. Both walk the whole specified tree, so on the reference file at depth 3 they both answer "6,7 -28" and report exactly nodes=382 under `--stats`. Bench takes `--model fast|literal|both`. With `both` it runs literal and then fast on each position, prints rows such as "midgame-20   literal", and ends with a "fast/literal nodes per second:" ratio. The pruned search is what the game runs, yet neither command can reach it. The test file only pins the two walks.

Think's test has to cover four invocations: no model at all, pruned, fast and literal. The answers ("3,5 1", "3,3 1" and "6,7 -28") must be identical for all four, because pruning may change how much work is done but never the choice or the value. The node count is where they part. The walks must still report nodes=382. The default and pruned runs must not, since they visit fewer nodes. I don't want to hard-code the pruned count in a CLI test, because it depends on move ordering. The differential tests already hold the pruned search to the walk's value and demand a large node saving at depths 7 to 10. Here I only check that the default run and an explicit `--model pruned` run print the same "nodes=…" token, which pins the default to the pruned search. I build each argument list by prepending the model flags, so the empty case really passes no `--model`. A walk is then any case where the model vector is non-empty and its second element isn't "pruned".

For bench, `both` doesn't scale to three searches. A pairwise mode per combination would be awkward. A comma-separated list plus `all` is general and reads naturally, and the header comment already documents that form. Agreement is then defined across whatever was asked for. Every search must give the same choice and value, and the two walks must also give the same node count. Disagreement still returns 3. When no model is given, bench runs the pruned search and the fast walk.

The output gains per-phase rows besides per-position ones, so the test looks for "midgame-20   pruned/fast/literal", "midgame      pruned" and "total        literal". For `literal,pruned` it must show a "total        pruned" row and must not mention "fast" anywhere. That matters because the speed column is expressed relative to the fast walk. When fast isn't requested, that column probably has to be dropped or labelled without the word. I need to check how the implementation handles it and make sure no row or header leaks the name. I clear `out` between runs so the absence check isn't fooled by the first run's text.

The argument edge cases all return 64. They are `--depth 0` (as before), an unknown name like "quick", a trailing comma in "fast,", which leaves an empty element that must not be silently ignored, and `--model` with no value. Parsing probably belongs in the shared command-args helper so think and bench validate names the same way.

Beyond the tests, the bench header comment and the google-benchmark registration now register every search at depth 5, pruned and fast at depth 10, and pruned alone at depth 12. The agreement helper in the differential tests also compares pruned against literal and checks every instruction set's pruned kernel. Those agree with what this test expects, so I only need to keep the CLI behaviour consistent with them.